When a card's sound file is named like the card but in a different case, the check that runs on every mouse move reads the whole database folder again to find it. In a folder with many files this is wasted work on every move. That check should use the folder listing already taken, and still reject links and follow the same ownership rules. Looks that play, show in the editor or remove a sound should keep reading the folder as it is now. Separately, card files whose names are not valid UTF-8 should be reported readably, not silently lost.

Today `FindInFolder` consults `LastListing()` when the listing is for the same folder, and the exact-name case is settled from the sorted `lowerNames` range alone. For any other case, matching base names that differ only in case, the lookup falls back to `GatherAlike`. That calls `QDir(folder).entryList` every time, and with `plainOnly` it also stats each candidate through `IsPlainFile`. The hover look runs on every mouse move, so a card with a differently-cased sound reopens and rescans the folder constantly.

The cause is that the listing keeps names but not whether each was a regular file. Without that, a link or pipe can only be ruled out by touching the disk. So I want the listing to record, per name, whether it was a regular file when listed. Then the alike range for the sound and for the card file can be taken from `names` and judged without I/O. I'll move the range search into the listing itself as `alike()`, since both the sound and the card-file lookups need it. `GatherAlike` then becomes the live-folder path only and drops its `plainOnly` flag. I'd rather not cache stat results separately or throttle the hover look. Recording regularity at listing time keeps the rule in one place and keeps the answer consistent with what was listed.

The two kinds of look must stay distinct. The hover look answers from the last listing. Playing, showing in the editor or removing a sound must see the folder as it is now, so a sound added after the listing is found and a removed one is not. I'll make that choice an explicit argument to `FindCardSound`, with the live look as the default so existing callers keep reading the folder. A later `ListCardFiles` then brings the added sound into the hover look.

The edge cases I want covered:
- The exact name wins.
- A lone differently-cased sound is found.
- A link to a sound is not a card's sound, and it is not chosen over a regular file alike to it.
- A pipe named like a twin card file is not a card file, so the regular card keeps its sound.
- When two card files differ only in case, the sound goes to the one whose base name it carries, and the other gets none.
- A sound removed since the listing is not returned by the hover look either. I expect that because it is no longer regular, or because `OwnFileAmong` rejects it. That needs a check against the code.

Listing also has to deal with names that are not UTF-8. Such a name decodes to something that cannot name a path back. So those card files are kept out of the cards and collected into `undecodedCardFiles`, each shown with a replacement mark for every misplaced byte. `ListCardFiles` gains an optional out-list for them. That list feeds the folder's notice about card files Zorvane cannot use, whose wording and first-five limit live in the loading code.

The tests should pin this down. In the listing test, exactly seven entries should be collected as non-cards, each containing U+FFFD and ending in ".zcd", including the specific forms I write. For the sound lookup I need a way to count openings of the folder, and I'll assert that counter works before relying on it. Sixty hover looks per case across all cases must open the folder zero times and return the listed answer. Live looks must open it at least once and return the current answer. Fifty unrelated files in the folder make sure the hover result does not come from an incidental scan.